Stopping a picture export with Ctrl-C, a closed terminal or a plain kill currently just ends the process. The half-written picture's temporary file can be left beside the target, and the user gets no word about what happened or whether the old picture of that name survived. The wanted behaviour is an orderly stop between frames, or between PNG rows. The tool should remove the temporary file, leave any existing file of that name untouched, exit with status 1 and say "export stopped: NAME is not written", adding that the old file is kept when one exists.

Today `runExport` checks the file extension and the `--frame` option, compiles the script and hands the frame store to `exportGif` or `exportPng`. Neither of them watches for a stop request. `exportGif` loops over the played frames, adding each to the `GifWriter` and updating `Progress`, then calls `finish`. `exportPng` makes one `writePng` call, for a single frame or for a contact sheet. SIGINT, SIGTERM or SIGHUP therefore hit the default action in the middle of the write. Both writers go through a temporary file beside the target that is renamed into place, and a killed process never cleans that file up.

I'll use the platform layer's `InterruptGuard` and construct one in `runExport` right after the argument checks. A request then turns into a flag the export polls instead of a death. `exportGif` checks `stop.requested()` after each frame. `exportPng` passes the guard down to `writePng`, whose signature becomes a `const InterruptGuard*` defaulting to null, so other callers don't change. `writePng` returns false when it dropped the picture between rows. There is also one check after compiling, so a request that arrived during compilation doesn't start a write at all.

The alternative the code suggests is a signal handler that deletes the temporary file itself. I'd rather not do that. The handler would need to know the writer's temporary name, and removing files from inside a handler is fragile. Unwinding normally is simpler: a `CliError` thrown from the loop destroys the unfinished `GifWriter`. I still need to confirm that an unfinished `GifWriter` removes its temporary file in its destructor, as the comment in `runExport` will claim. Before throwing, `progress.end()` clears the `\r` progress line so the message starts on a clean line.

The message comes from one helper, `stoppedExport`. It asks `std::filesystem::exists` about the target through `platform::filePath`, using an `error_code` so the check itself cannot throw, and it adds "the file of that name is kept as it was" only when a file is there. If the stop lands after the rename, the check would wrongly report an old file, but `gif.finish()` runs after the loop's last check, so for GIFs that can't happen.

Output also changes here. The common code now has `print`, `printError` and `outputWritten`. `print` records the first failure and its errno text, and stays silent after that. `writeStdout` becomes a `print` followed by an immediate `outputWritten` check, so a dump onto a full disk still fails at once with "the output could not be written" plus the reason. `Progress` formats its counts with `snprintf` into a 64-byte buffer and sends them through `printError`. The memory report in `runFrames` goes to `printError` as well. Everything then passes through one write path, and stdout and stderr handling are no longer split between stdio and the platform layer.

The test should run the real binary: `export show.txt big.gif --scale 16` over an existing `big.gif`, sending each of SIGINT, SIGTERM and SIGHUP only once the temporary `.big.gif.nelvik-` file has bytes. It should pin down that the process exits normally with status 1 rather than dying by the signal. Standard error must hold exactly "nelvik-cli: export stopped: big.gif is not written; the file of that name is kept as it was" and a newline. No temporary file may remain, and the old `big.gif` must keep its contents.